The relation handlers that select a main-monitor source and a headphone source are two near-identical copies of the same logic. Choosing a source clears the cue selections on that side. Unless sources are summed, it also deselects and unassigns every other source before assigning the chosen one. The two copies differ only in which items and which assign routine they touch. Any fix or tweak has to be made twice, and the two can drift apart quietly. I want one shared implementation that both sides use, with behaviour for each side exactly as it is today.

Today RelSelectMainMonSource and RelSelectHpMainMonSource have the same body. When newValue is 1, each loops over kSources and clears the side's cue selection item, either itemMonMtrxCueSourceSel or itemMonMtrxHpCueSourceSel. It returns early if any Set fails. It then reads the side's sum flag, itemMonMtrxMainMonSourceSumExt or itemMonMtrxHpMainMonSourceSum, and returns on a failed Get. If the sum is 0 and newValue is 1, it clears the selection item for every other source index. It calls the side's assign routine with 0 only where that Set succeeded. Last, it returns the assign routine's result for the chosen channel and newValue. Only the four item/routine pairs differ.

That duplication is why this is worth doing. I'll describe a side as a small struct that holds references to the cue-selection item, the sum item and the selection item, plus a function pointer to the assign routine. I'll make two constant instances, one for main and one for headphones. A single SelectSource then takes the context, a side, the channel and the on value. Both relation handlers shrink to building the context and calling SelectSource with their side. A template parameterised on the items would also work; the matrix allocations elsewhere use a template, but one parameterised on the owner count, with the item passed as an argument. But the items are runtime objects referenced by address, and a plain struct keeps the side's makeup readable in one place. The assign routines already share the signature (CsmdRelContext&, unsigned, unsigned), so a function pointer fits without adapters.

The things I must keep exactly are the edge cases. Cue clearing happens only when on is 1, and the first failed Set aborts with its code before the sum is read. A failed Get of the sum still returns its code whether on is 0 or 1. Deselecting the others skips the chosen channel. It ignores the assign results and does not stop on a failed Set; it just skips the assign for that index. The final return is the assign result for the chosen channel. When on is 0, only the assign for that channel runs, after reading the sum.

There are a few placement concerns. SelectSource and the side tables live in the anonymous namespace, after DeselectOtherHpCueSources. The constants reference RelAssignMainMonSource and RelAssignHpSource, which are defined further down in this file. They need to be declared before that point, probably in a header, which I should confirm. The item objects also have to be addressable at namespace scope, which they should be since they are already passed by reference to Set and Get. Storing references in an aggregate initialised at namespace scope depends on those items being defined before use across translation units. Because they are only bound by reference and not read during initialisation, there is no ordering concern.

The other relation handlers, RelSelectCueSource and RelSelectHpCueSource, stay as they are. Their logic has a different shape, so folding them in would not be a plain behaviour-preserving merge.

Tests should cover both sides, because a swapped item in a table is the likely mistake. With sum 0, selecting a source should clear that side's cue selections and that side's other selections, assign the chosen one, and leave the other side untouched. With sum nonzero, the other selections should stay. Deselecting with on 0 should clear no cue selections. A failing Set on a cue item should return its error and perform no assigns.